When a capture run takes long, for example a slow search-and-replace, its own clipboard write-back lands after the debounce window has already closed. That notification is then treated like an ordinary copy and restarts the debounce window. A genuine user copy made shortly afterwards, say 100 ms later, is silently dropped from the history. A write-back should never produce a history row, never leave a suppression count behind, and never delay or swallow the user's next copy, however long the run took.

Today the pipeline handles a write-back by suppressing the clipboard notification it causes. The existing test, now renamed to say a write-back is not captured and leaves no count behind, covers the fast case: the write-back happens within the debounce, and a user copy 200 ms later is captured. In that case the run finishes almost instantly, so its write-back falls inside the window that the original copy opened. When a stage is slow, the write-back's notification probably still goes through the debounce check first. It arrives outside the window, so it is taken as a fresh event that restarts the timer. The user's copy 100 ms later then falls inside the restarted window and is discarded.

The fix I want is for a notification caused by our own write-back to be recognised as such before any debounce bookkeeping runs. It should use up the suppression without touching the debounce timestamp. Widening the debounce window, or guessing a timeout for the write-back, would only move the threshold, and the run's length is unbounded. Whether the check is ordered this way in the capture handler still needs a look, and so does the place where SuppressCount is decremented.

To drive this in a test I give the recording stages a hook that runs inside searchReplace, so the test can advance the fake desktop clock by 200 ms mid-run. The test copies "slow" and then clears the hook. It then copies "user copy" 100 ms later and expects two rows, with "user copy" last. It also expects the first history entry to be "slow", which proves the write-back made no row, and SuppressCount to be back at 0 so no stale suppression swallows a later copy.